When configClient is stopped at the command time limit, or never runs at all, the config-server cloning helpers (the self-clone one and the CCS one) carry on as if it had finished. They take whatever partial output was appended and stage it as the cloned configuration. A clone missing some of its values gets installed on other devices without any warning. In that case both helpers should log that configClient did not finish and that the configuration is not cloned, leave nothing half-written in staging, and return failure.

Both helpers call runDeviceCommand for configClient and discard the result with a void cast. The self-clone helper appends to CFG_ATTR_LIST_CLONESELF. The CCS helper appends to CFG_CCS_ATTR_LIST_OLD. Each then reads that file back and writes the settings into the staged file. The status is ignored on purpose, because configClient's exit code is not meaningful here. But runDeviceCommand now appears to return -1 when the command was stopped at the time limit or never started. The companion tests expect a "Command stopped after 1 s: " message under CLONE_COMMAND_TIME_LIMIT, and other call sites now compare the result with -1. In that case the appended file holds only part of the values.

I'll keep ignoring the ordinary exit status and check only for -1. On -1 I log through a small logUnfinished helper, next to logUnwritten, so the wording is the same for both callers. Then I clean up and return FALSE. The self-clone helper already removes ATTR_LIST_TMP right after the command, so it only needs to remove CFG_ATTR_LIST_CLONESELF as well. The CCS helper removes both CFG_CCS_ATTR_LIST and CFG_CCS_ATTR_LIST_OLD. The NVRAM and tool-capture sites only delete the output and let their existing "not staged" checks report. That approach doesn't fit here: these helpers would go on to write whatever remains, so failing at once is clearer.

The failure test gets two cases that simulate configClient hanging after writing one line, with the time limit set to 1. Each case expects FALSE, an empty node, and only cloningExport left in staging. The first error must be the "Command stopped" message and the second the new "did not finish" message naming /xpaths/nc_bin/configClient.